Cantrel now keeps a cache of the tags it reads. The command line offers no way to skip that cache. A user needs that to get a fresh read of every file, to compare results, or to leave the cache file alone. The help says nothing about where the cache lives.

-v also only does something with --watch. Users cannot see whether the cache is saving work. I want a switch that reads every file and leaves the cache untouched. I also want -v to report, in the summary, how much tag reading was actually done.

Today the parser gives each long-only option an id in an anonymous enum that starts at 256. Each id appears in the LongOptions table and in a switch in ParseCommandLine that sets a field of TCliOptions. UsageText lists the options. Its -v line says the flag only matters with --watch, for the "up to date" messages. Nothing on the command line reaches the new tag cache setting. The run copies TagCache from TCliOptions into TFindOptions, so the parser has to be the thing that sets it.

I am adding a no_argument "no-cache" entry with its own enum id. I am slotting it next to the other tag options, after OptOrder. The numeric values are only compared inside this switch, so shifting the later ids should not matter. The switch case sets Options.TagCache to false. That assumes the field defaults to true in TCliOptions; I still need to check that. I prefer a negative switch over something like --cache=on|off. The cache should be on by default, so only turning it off needs spelling out, and a plain flag needs no value parser like ParseOrder. Without --tags and without --order tags, no tags are read, so the flag simply has no effect. I don't think that case needs a warning.

In the help, --no-cache names the cache path ~/.cache/cantrel/tags.sqlite so users know which file it leaves alone. -v becomes a general flag: the run prints the count of media files opened and the rows written into the cache when Verbose is set. So I move its line down among -l, -0 and -q and describe the summary line. The "up to date" behaviour moves into the --watch entry as a continuation line, so that meaning stays documented.

A test should pin down three things. Parsing --no-cache yields TagCache false. Omitting it leaves TagCache true. The usage text mentions --no-cache. The session tests already set TagCache false, so they never touch a real cache in the user's home.